ForezExport reads the first-order and second-order term tables with two near-identical hand-written loops. They differ only in how many entries each row holds: two for first-order terms, three for second-order. Any later fix to the order of reads, or to how a failed read is reported, has to be made twice and can drift between the two. I want both tables read by the same code, with the same observable behaviour: each row's entries in order, then that row's coefficient, so the first read that fails still decides the error message the caller sees.

Right now ForezExport fills firstTerms and firstCoefficients in one block and secondTerms and secondCoefficients in another. Each block takes the row count from ElementCount on the terms argument's first dimension, sizes the Imat and vect, and then walks row by row. For each row it reads the integer entries with ElementAsInteger and then the coefficient with ElementAsDouble. The first block spells out indices 0 and 1 by hand. The second loops k over 0 to 2. The two differ only in width, which is why I want them as one piece.

I'll add a file-local helper next to ReadRow in the anonymous namespace. It takes the output matrix and vector, the two source values and the width, and both call sites collapse to a single call each. I considered reading all terms first and then all coefficients in bulk, which would look tidier. But that changes which bad element gets reported first when both arrays are malformed. The interleaved order, each row's entries and then its coefficient, is what determines the message, so the helper keeps exactly that order. I'll state it in the helper's comment so nobody "optimises" it later. Sizing also stays as before: the count comes only from the terms argument. A coefficients array shorter than the terms will still fail on the ElementAsDouble read for the missing index rather than being checked up front.

Edge cases carry over unchanged. A zero-length terms table sets both lengths to zero and reads nothing. Widths 2 and 3 are the only values passed. The call order, first-order before second-order, stays the same, and steps 5 and 6 stay between the inlet-series read and the run. So the earlier argument reads still fail first, as they do now. Nothing outside this file should need to change, because the helper is internal. PforezExport's signature is untouched.

For tests, I'd pin down that a valid call gives identical traces to before for both tables. I'd also pin down the error precedence: a non-integer in a second-order term row should be reported ahead of a bad coefficient for that same row. A bad coefficient in row i should win over a bad term entry in row i+1. And any failure in the first-order table should be reported before anything in the second-order table.